The fault-injection tests that interrupt every write only cover deleting a single row. A delete that empties a whole block, so that the block leaves the chain, is never cut short. We need coverage showing the other rows survive such an interrupted multi-row delete.

Today the only delete operation I have for the every-step harness is DeleteRow. It positions at row 100 of Tags.db through AtRow and deletes that one row, recording only RowText(100) as removed. The table holds kRows = 300 rows in 20 blocks of 15. One deletion only rewrites rows inside a block, so any path where a block is emptied and unlinked from the chain never meets an injected fault. I want a second operation on the same fixture. It deletes a run of rows from row 100 with the cursor left in place, and it stops at the first status that is not IDP_OK so an injected failure ends the run. The run has to be longer than a block holds. I pick 31, which is more than two blocks of 15, so that wherever row 100 falls inside its block, at least one full block is emptied.

The expected effect is every RowText from 100 to 130 added to removed. The harness probably treats a cut-short run as committing either all of these removals or none of them, and that still needs checking. The operation also needs a declaration in the header. The test should assert that more interruption points are cut than a single block's row count. That shows the faults really land across the block-removal writes and not only inside one row rewrite.